The preview in the paper dialogs draws the sheet far smaller than its real size, and at that size it looks wrong. A line thinner than a screen pixel is drawn as a full pixel of solid ink or lost entirely, so a densely ruled paper turns into a dark block rather than a visible ruling. The preview should show each pixel as roughly the share of ink it covers: thin lines appear lighter and dense papers still read as grids. The main window, which draws sheets at full size, should look exactly as it does now.

Today `DrawPaper` works out a scale that fits the sheet in the client area and asks `paper::Raster` for the sheet at `scale * 25.4`. It then pulls the raster in bands of `BANDROWS` rows. `BitmapRow` turns each row into a row of a palette DIB (4 bits a pixel when the raster depth is 2, otherwise the raster's own depth), and the band goes to the device with `SetDIBitsToDevice`. Every raster pixel is a palette index and is shown as that exact colour. That is right at full size. In the preview, though, a ruling line covers only part of a pixel, and the rasteriser must either paint the whole pixel or leave it blank. Put enough lines in a small area and most pixels come out ink-coloured.

My fix is supersampling inside `DrawPaper`. I add an `nSamples` parameter and rule the raster at `nSamples` times the resolution. Each displayed pixel then averages an `nSamples` by `nSamples` block of raster pixels, and the result goes into a 24-bit DIB, because blended colours are no longer in the palette. I could instead have `StretchBlt` shrink a full-resolution bitmap with a halftone mode. But that gives up the banded approach, needs a memory bitmap as large as the whole supersampled sheet, and depends on how the device stretches. Adding anti-aliasing to the rasteriser would affect every caller. Averaging here keeps the change within the one drawing path and reuses the band loop.

The averaging needs the palette index of any raster pixel at depths 1, 2, 4 or 8. A small helper reads `nDepth` bits starting at bit `x * nDepth`, most significant bits first, which matches how the rows are already packed. `MeanRows` sums the palette RGB of the block, rounds by adding half of `n2` before dividing, and writes the bytes in blue-green-red order. It fills the DIB bottom row first, the same orientation `BitmapRow` uses. The rows buffer grows to `stride * BANDROWS * nSamples`, and each band asks the raster for rows starting at `top * nSamples`, `n * nSamples` of them. When `nSamples` is 1 everything stays as it is now: the same bit count, the colour table and `biClrUsed` set from the palette, and the `BitmapRow` loop.

There are edge cases. `cx` and `cy` become the raster's width and height divided by `nSamples`, rounded down, so a ragged edge of partial samples is ignored rather than read beyond the row. Requesting a raster at several times the resolution costs more memory and time, roughly `nSamples` squared per pixel. That is why only the preview should use it. Either way the rasteriser can still throw `paper::Error`, and that case still draws just the desk. The position, desk and shadow are still computed from the fitted `cx`/`cy`, so the layout does not move.

Other code has to change with it. The main window's `Paint` passes 1. The preview window's paint passes a sample count, `PREVIEWSAMPLES`, which I define where the dialog code can see it. The benchmark's `PaintSheet` gets a `samples` argument that defaults to 1, and its preview case uses the preview count, so the benchmark measures the real cost.

The colour-dialog test currently looks for a preview pixel that exactly equals the chosen colour 0x3366cc. After averaging, a thin line is that colour mixed with white, so the test should check that each channel has moved the same share of the way from white toward the ink. The share must be large enough to count as a line, and it needs a tolerance that allows for rounding. Separately, a test at `nSamples` 1 should confirm that the full-size window still draws exact palette colours.